When the payment gateway refuses to create a cash-register link (for example, it answers with error 0x33), the page should clear the link field, keep the QR code already on screen, save nothing, and show the gateway's error in the status panel. A test should hold this behaviour in place.

The page creates a cash-register link through the LusmarCreateCashRegisterCode driver call when btnCreateCashRegisterCode is clicked. The nearby tests cover a successful link and a new payment after a failed creation, where the link's own QR code is drawn before the call. The failure path of the link request itself is not pinned down. I need to know that a refused call leaves no half-made link behind. The edtCashRegisterCode text should be emptied. The QR code from the payment created earlier should not be replaced. The status panel should report the decoded error.

I add a failedLinkCreation test. It creates a payment, records page->QRCode(), and types "link-x" into the field. Then it injects result 0x33 for that method and clicks the button. It checks four things: only LusmarCreateCashRegisterCode is called, the field is empty, the QR code matches the recorded one, and the panel shows "(51) Некорректные параметры в команде", since 0x33 is 51. If the page currently draws the link's QR code before the call and leaves it there on failure, the page code probably also needs a look.